The paged grid glues the host's WHERE condition and the search filter together with a bare AND. An OR in either one lets rows through that should be excluded, including rows from skipped pages. A condition that cannot stand whole, such as a parenthesis with no pair or a literal left open, gets spliced in anyway and breaks the statement. The where text, the paged FROM clause and the counting statement should each keep every condition whole and separate. A condition that cannot be kept whole should be refused with a clear message instead of being joined.

Today ArmarWhere returns the host's condition text, starting with its own "where", and appends " AND " plus the filter. ArmarFromPaginado adds " and " plus the filter, then " and " plus the host condition with its leading keyword stripped by SinPalabraWhere. SentenciaConteo adds " and " or " where " plus the filter. Nothing is parenthesised. In "a = 1 OR b = 2 and filtro" the OR binds loosest, so the filter, or the page restriction, applies to only one branch. A trailing line comment can also swallow whatever follows it.

I want each condition to go into its own parentheses. The header will include platform/ado/sql/condicion.h, which has UnirCondiciones, AgregarCondicion, Encierro and MotivoEncierro to decide whether a condition can be enclosed and to give the reason when it cannot. Just wrapping the text in "(" and ")" in place would not be enough. An unbalanced parenthesis or an open literal would still escape, and a closing line comment would eat the ")". So when the helper says no, I throw a new CondicionRechazada that carries a Spanish description built from the reason. The header comments for ArmarWhere, ArmarFromPaginado and SentenciaConteo must now say they throw it. Empty conditions are dropped, so a SQL with neither a condition nor a filter still yields an empty where. ArmarWhere now returns " where " followed by the enclosed parts rather than the host's own "where".

The callers have to change too. In CargarPaginas, a refused count is reported with kErrTextoRechazado and counting is skipped. In CargarGrid, the refusal is caught the same way as Desbordamiento so the rows already shown stay. The tests need their expected strings updated to the parenthesised form. They should also pin down an OR, a NOT, a literal holding "(" or "--", and a closing line comment each staying inside its own part, plus the refusal of an unbalanced condition.